The forecast reader and the schedule input reader each carry their own copy of the located-error class, the "name, line N, column M: …" message builder, and the trimming and lowercasing helpers. Any fix to message format or location handling has to be made twice. The wanted outcome is one shared definition, with messages and locations unchanged.

Today ForecastError and schedule::ScheduleInputError both derive from RunFailure. Each holds its own line_ and column_ with line() and column() accessors. Each reader's fail() builds the same location prefix: the name, then ", line N" only when line > 0, then ", column M" only when column > 0, then ": " and the text. trimmed() and lowered() are also duplicated word for word. I will put the class and the message builder in input/located_failure.h. Both error classes keep their names but derive from LocatedFailure and inherit its constructor. That way existing catch sites and callers of line() and column() keep compiling. This is better than aliasing one error type to the other, because forecast and schedule errors stay distinct types.

The local trimmed and lowered go away, so the shared versions have to be reachable from both reader files, probably through the new header. I also want to check that no other file relies on RunFailure being the direct base. In the schedule reader, the two copies of the field-count check become checkFieldCount. Tests should pin the exact message text: name only, line only, and line plus column. They should also check that line() and column() still return what was passed and that catching RunFailure still works.